Simulated nodes cannot be tied to a signal database node today. A node given one is refused, and `set` and `ramp` always fail because the node has no message. Nodes should send their DBC messages cyclically, and signals should be changeable, so that realistic vehicle traffic can be simulated.

In this file, `SimulatorOptions` has no way to carry signal databases into the simulator, so the vehicle is built from the node link alone. The link's `Send` only takes J1939 headers and goes through `j1939_.SendFromNode`. A database message with a standard identifier is not a J1939 message, so the node needs another way to put a raw frame on the bus. I'll add a `nodeDatabases` field of type `Vehicle::Databases` to the options, each entry being a bus from 0 to 4, or -1 for every bus, paired with a database. The simulator constructor passes it on to the vehicle.

On the link, I'll implement the new `SendFrame` override by calling `host_.PutOnBus` with an `Origin` of kind `kJ1939` and the node's owner. That way standard frames are tagged like the node's J1939 traffic and not like an external source. I could have forced standard frames through `Send` instead, but that would mean faking a J1939 header. A test should check that a standard message from a database node reaches the bus with that origin, and that extended ones still go through J1939.